When a landscape's height program file cannot be read, the warning goes straight to stderr as a bare "Terrain ... cannot be read" line. It does not say which script or line the definition came from, and it skips the normal message channel, so batch runs and tests cannot collect it. The warning should name the script file and line, as other definition errors do, and it should say that the landscape is flat.

Right now ProgramHeights opens the canvas and calls LoadTextureProgram. If the load fails, it prints to stderr with fprintf, then runs the program and takes the heights. The terrain ends up flat, but the message never reaches the project's message system. Also, the terrain code has no idea which script line it was called from. So I'll have ProgramHeights just report success as a bool and keep filling the flat heights as before. The caller that parses the LODTERRAIN entry knows the file and line, so it can emit the warning through the usual message channel. That probably means the format is "SCRIPT.INI, line N: terrain \"NAME\": height program \"FILE\" cannot be read; the landscape is flat". Once the fprintf goes away, the <cstdio> include can go too, and the header comment should describe the new return value.

The terrain definition test should match the full text, including "SCRIPT.INI, line 4: terrain \"PLAIN\"", not just the tail. It should still check that the heights are all zero and that the terrain whose program does load gets no message. While I'm in that test file, I'll also rewrap the overlong opacity loop line.